When the office application goes away partway through building a report, the user is told the wrong thing. A connection lost while saving the work file reads as if the file were held open elsewhere. A connection lost while copying the template's sheet reads as if the template lacked that sheet. Either way the user is sent after a problem that does not exist. A lost office should be reported as a processing error with a critical icon and the office's own message. The office should be closed, the progress window unloaded, no half-made work file left behind, and nothing opened.

The report code reads an error by where it happens. A failure at SaveAs becomes the NotSaved outcome with the "file in use" style message. A failure at the copy of the template's source sheet probably becomes the "template without its sheet" report that ends the instance. Under the old numeric codes (kErrPermission, kErrServerGone and the like), a dead server at either step falls into those branches. That misleads the user. The message says the file is locked or the template is broken when the office simply died.

The underlying sheet layer is moving from raw error numbers to a kind on SheetError: CannotWrite, OfficeLost, Failed, PasswordRequired. The fake office already throws OfficeLost when it is gone or a book is closed. The report should branch on that kind, not on the step. OfficeLost goes to the general failure path, and only CannotWrite at SaveAs counts as "not saved". I could keep comparing numbers and add kErrServerGone checks at each site. But the kind exists so that callers stop decoding numbers, and one classification is easier to keep right than a check repeated per step. The report code itself still needs a look to find every place that decides by step.

Edge cases follow from the failure path running after a partial run. The office may already be dead, so cleanup must not throw again while quitting it. The work file may or may not exist on disk depending on how far SaveAs got, and it has to be removed either way. The progress window must still end with Unload. Exactly one message should appear, not a second one from a cleanup step that also fails. Nothing should be launched through the process seam.

In this test file the other edits follow the API. The fake progress view matches ProgressLabel::Task instead of Key1. The save-failure test passes SheetErrorKind::CannotWrite instead of kErrPermission. The stop test calls sheet::RequestCancel() instead of SetCancelFlag(kCancelled). The existing behaviour they check does not change.

The new test runs over both steps, "SaveAs" and "Worksheets(元シート).Copy", clearing the messages between them. At each step it makes the fake fail with OfficeLost and a text such as 接続が切れました. It then pins down six things. The outcome is Failed. There is one message, which starts with 処理中にエラーが発生しました。, contains the office's text and carries the Critical icon. No application is still running. The last progress call is Unload, and the work file does not exist. No process was started. The step goes into the outcome and message-count assertions' output so a failure there shows which step broke.